Transducer configuration from a properties file accepts element counts and spacings that no real probe has. A file can ask for a hundred million elements, or give a pitch or convex radius of zero, NaN or infinity. Everything computed from the transducer then either grows without bound or ends up with element positions that coincide or are not finite. Such values should be refused the same way a too-low element count already is: log an error in the "Transducer" category and leave the transducer unchanged. Values a real probe can have must still load silently, including negative pitch or radius.

Today `configure` reads "type", "numberElements" and "pitch". It refuses a count below 2 with an error and refuses an unknown type. For "convex" it also refuses a missing "radiusCurvature". Every refusal logs in the "Transducer" category and returns before touching state, so the previous configuration survives. Nothing caps the count from above, and the pitch and radius values are passed straight into `configureLinear` or `configureConvex`, whatever they are.

The problem has two parts. The count drives the size of everything derived from the transducer, so a small file can request unbounded work. The spacings decide where the elements sit. A zero pitch stacks every element at one spot. A zero radius probably breaks the convex geometry. NaN or infinity gives positions that are not finite. None of these describe a probe.

I'll add an upper limit of 4096 elements. I'll expose it on the class as `kMaximumElements`, so callers and the `configure` documentation can name it and the error message can quote it. For lengths, the rule is simply "finite and not zero", in one small helper used for both pitch and radius. I deliberately don't require a positive value. A negative pitch means elements are numbered right to left, and a negative radius is equally meaningful, so both must keep working. I also don't add a lower magnitude bound. A pitch of 1e-300 is odd, but it is finite and gives distinct positions, and picking a threshold would be arbitrary. I'm keeping the checks in `configure` rather than in the factory functions, because `configure` is where file input arrives. The tests build their expected values through `createLinear` and `createConvex`, so those factories should stay as they are.

Ordering and edge cases matter. The count and pitch checks belong right after the too-low check and before the type dispatch, since both types share them. A "phased" file with a pitch of -inf therefore reports the pitch, not the type. The radius check follows the existing missing-radius check inside the convex branch. Negative zero has to be caught, and `mm != 0` does that because -0 compares equal to 0. NaN and both infinities fail `std::isfinite`. The messages format the parsed double, so I expect them to read "-0", "nan", "inf" and "-inf", and the tests should pin that exact text. Each path logs exactly once and returns.

Beyond the source, the header comment on `configure` needs to state the new requirements: a count from 2 to the maximum, a finite non-zero pitch, and for convex a finite non-zero radius. Other code that builds transducers from files may rely on huge counts. That seems unlikely, but it is worth a look.

For tests, I'll extend the table in ConfigureErrorsKeepPreviousState with these cases: 4097 elements, a hundred million elements on a convex probe, zero, negative zero, NaN and infinite pitch, the pitch-before-type ordering, and zero, NaN and infinite radius. Each checks that state is kept, the exact message appears, and exactly one entry is logged. A second test confirms the accepted extremes load with no log and match the factory results: 4096 elements, a negative linear pitch, and a convex probe with pitch 1e-300 and radius -40.